Three pty benchmarks (the link-versus-bare-pty read, the simulator-versus-bare-echo run and the Nivora v7 read) each carry their own copy of the same helpers. These are the raw-terminal opener, the exact read and write loops, the block-request ping-pong and the echoing pseudo-terminal. The copies have already drifted. One checks that the pty came up and another does not. One ping-pong returns elapsed seconds and another returns a rate. All three should share one implementation of this plumbing, so that their baselines are measured the same way and a fix made in one place reaches every benchmark. Each benchmark must still report what it reports today.

This benchmark defines its own readExactly, writeAll and openRaw, plus a pingPong. That pingPong writes a blockReadFrame and blocks for a kFrameSize answer, repeating for the given number of exchanges, and returns the elapsed seconds, or -1.0 if any read or write fails. It also defines a BareEcho class. BareEcho opens a pty master, spins a thread that echoes every frame back, and leaves host_ at -1 if posix_openpt, grantpt or unlockpt fails. BM_LinkV7ReadVsBarePty relies on that through its `bare.host() < 0` check. The simulator benchmark and the Nivora benchmark hold near-identical copies. The simulator one skips the failure checks in its echo class, and the Nivora one has a pingPong that returns exchanges per second, or 0.0 on failure.

I want one shared header under bench/common that owns these pieces. It should provide openRaw, a single-exchange call, a pingPong and a bare pty type, and all three benchmarks should include it. The shared pingPong has to pick one convention. A rate fits two of the three callers: the Nivora benchmark uses the rate directly, and the simulator benchmark only needs a single exchange. This file is the odd one out. measureTurn adds up seconds per segment into turn.bare and turn.sim and marks the turn failed on a negative value.

I could rewrite measureTurn to add up rates, but averaging rates across segments does not give the same result as summing times. That would quietly change the ratio this benchmark reports. Instead I will keep a small local wrapper, pingPongSeconds. It calls the shared pingPong and turns the rate back into time as exchanges divided by rate. The wrapper matters for failure handling. I expect the shared pingPong to follow the Nivora convention and return 0.0 on failure, but that still needs a look. The wrapper divides only when the rate is positive and otherwise returns -1.0. That way the existing `bare < 0 || sim < 0` check still trips, and it never produces an infinity that would slip past it. Recovering seconds from a rate should give back the same span that pingPong timed internally, apart from floating-point rounding.

Before relying on the shared bare pty, I have to confirm it keeps the careful behaviour of the local BareEcho. It must leave host() negative when setup fails, and its destructor must close and join only what actually exists. Otherwise the skip path in BM_LinkV7ReadVsBarePty stops working. The shared type should follow this file's version of the class, not the simulator benchmark's version without checks.

This file also needs its includes cleaned up. fcntl, stdlib, termios, thread and protocol/frame.h exist only for the helpers that are moving out. unistd stays, because the benchmark still closes its direct host descriptor itself. The Seconds alias moves up beside Clock, since the local pingPong it sat before is gone. The directHost descriptor will come from the shared openRaw. The two other benchmarks change the same way: their local copies go and they call the shared pieces. The Nivora benchmark's barePtyRate shrinks to building a bare pty and calling pingPong. The benchmark build target probably has to pick up the new header's location, which I still need to check.

For verification, all three benchmarks should build and run. Their ratio counters should land about where they did before, since they are now measured with identical plumbing. A forced failure, such as an unopenable pty or a closed host, should still skip the benchmark with its error message and must not report a ratio built from a zero or infinite time.